Values whose shape alone marks them as secrets, with no telling name like "password" or "token" beside them, should be held back just as named secrets are. Ordinary strings that only resemble such shapes, git revision references like HEAD~2 or main^1 for example, must still be sent unchanged. Otherwise routine code and commands get withheld for no reason, and users lose readable context.

`isPlainValue` decides whether a value is harmless. One step is a regular expression, `more`, that clears style-sheet `!important`, HTML entities, `jdbc:` addresses, embedded versions, `?.` and dotted upper-case constants. A git revision reference has none of these. Because it mixes letters, a `~` or `^` and a digit, it probably falls through to the later letter-and-digit counting and gets treated like a key-shaped value. That gets worse once values are judged by shape without a name. My fix is to add an alternative to `more` for `main`, `master`, `HEAD` or `head` followed by `~` or `^` and a digit. I don't want to loosen the counting heuristic, because that would also let real shaped secrets through. The alternative is not anchored, so it clears a value wherever the reference sits in it. It only covers names ending in those four, so a reference like `develop~3` still goes through the other checks. I accept that for now.

The tests have to pin down both sides. In the `SecretValues` suite, a new instantiation over `test::shapedValues` should show that unnamed, shaped values are caught. In the `ReadableLines` suite, one over `test::shapedLookAlikes` should show that references like `HEAD~1` and `main^2` pass through as they are. Both arrays still need to be defined in the shared test data, and they should use the same `caseName` naming as the other suites.